The simulated controller answers QuBUS and MODBUS requests only from its static memory image. A real device also keeps a running clock, motor counters, an event log and a memory card, and none of these exist in the simulator. As a result, the parts of the program that set the time, read the event log, watch the counters or work with card files cannot be exercised without hardware. The simulator should behave like a device in these areas too. The card should be chosen from the command line as a directory of files, or be declared absent.

Today SimController holds a DeviceImage, its options, a fault injector and a start time. It answers every frame from that memory under one mutex. With move set, the only thing that changes over time is the RAM variables that ApplyMotion drives from the elapsed seconds. No QuBUS command sets a clock or reads a log record. The XRAM holding the clock and counter blocks stays at whatever the device file put there. There is no card at all, so a client using any of these features has nothing realistic to talk to.

I want the controller to own the new state beside its memory, all under the same lock. That state is a BcdClock, an AlarmLog, a ProcessSnapshot of the moving variables, a MotorDuty that runs the motor and writes into the counters and log, and a SimCard. The header gains kQuBUSSetClock (0x0A) and kQuBUSLogRead (0x0B) and includes their headers. ControllerOptions gains cardDirectory and cardAbsent, and the comment on move now also covers the motor cycling. The constructor wires the duty to memory, log, clock and a snapshot callback, starts it, and refreshes XRAM once.

The lazy path matters more than a background thread. RefreshXram advances the duty to the whole seconds since started_ and writes the clock block into XRAM at kClockAddress. I call it before reading a log record and writing XRAM, so the time counted so far belongs to the old values, and after setting the clock. This keeps everything deterministic per request and needs no extra locking. I also keep a startWall_ wall time for the duty, separate from the steady clock used for elapsed time. Some edge cases need care. A set-clock frame with an invalid time is ignored with a note and gets no answer. A log address that maps to no record also gets no answer. An XRAM write past the end of the area is refused.

Outside the header, the usage text and option parser need --card DIR and --card-absent, and an empty directory name is rejected. The existing test that brace-initialises ControllerOptions must list the two new fields. Tests should pin down a few things: a card frame split over several serial writes gets one answer; setting the clock moves the XRAM clock block; a log read returns a record with its page and record number; and an XRAM write applies at once.